The test double for the process service, RecordingProcess, cannot satisfy the Process interface now that the interface can be asked to remove the running program's own file and its folder after exit. Uninstallation tests need a fake that records that request. It must remove nothing, and a test must be able to check what the uninstaller had already done by that moment.

RecordingProcess is a fixture that records the argument lists of detached starts and fixes the executable path to a Windows setup path. Process is gaining a pure virtual RemoveAfterExit(file, folder), so the fake stops compiling until it overrides that. The real versions either defer the removal to a copy of the program (Windows) or remove the file at once (POSIX). In the fake I want neither. The uninstallation tests run over an in-memory drive C:, and deleting the uninstaller there would hide whether the core handed it off or deleted it itself.

So the override appends the (file, folder) pair to a public removals_after_exit vector and returns true. The contract says this call comes last, so I also add an optional std::function hook, on_remove_after_exit, that fires at the moment of the call. With it a test can snapshot the files and the registry entry right then. That lets the tests confirm that everything else is already gone and only the running uninstaller remains. The hook needs the functional header.